The usage meter counts every file on the server, including the hidden earlier versions, but it never says how much of the total those versions take up. Users cannot tell how much space old versions cost them. Once a count finishes, the meter should state the versions' share.

Right now OnCountItems adds every file of known size to m_nCountedBytes. It does not separate anything under the versions root, so the versions quietly inflate m_nUsedBytes. When the count ends, OnCountEnded clears m_stcCounting and nothing else is said. I want to keep the versions in the total, because they do use the account's space, and tally them separately while walking. I will match each item's path, normalised to a leading slash, against CServerVersions::Root() plus '/'. When the count ends, the label shows the share through a new translatable text, or stays empty when the share is zero. The tally has to be reset in StartCount, and its size has to be clamped before it goes into formattedDataSize.

The test in versionsHiddenListedAndRestored should check two things. m_nUsedBytes must still include all four files (3+3+5+3). The label must read the share for the three version files only, formatted with QLocale.